Includes across the project are written relative to whatever directory the including file sits in, so "desk/Schema.h" or a bare "OrbLine.h" only resolves through particular include paths. Every include should name its header by one full project path, so that headers resolve the same way from sources, tests and benchmarks alike.

Today the Orb import source pulls in its own header and OrbLine.h by bare name, which works only because they sit next to it. It reaches the shared desk headers (CaseDatabase, DrivePath, LineReader, Recordset, Schema, WriteBatch) as "desk/...", which depends on some include directory pointing at the folder above desk. Tests, benchmarks and the other imports have the same mix. A test already spells the Orb header "imports/orb/OrbImport.h", so one header has several spellings. The GUI pieces Form1 and MessageBox are meant to live under a gui tree, separate from core.

I will write every include as a path from a single root: core/desk/..., core/imports/orb/..., core/letters/..., and gui/desk/... for the form and message box. I prefer this to adding more include directories, because more search paths would keep the ambiguity in place. The build files probably need one shared include root in place of the per-folder ones, and that still needs a check. I also need to check that nothing still includes a header by its bare or desk/ name. The test is that the sources, tests and benchmarks all build, with nothing else changed.